When an included script includes further scripts, the table that keeps parsed script texts alive can be written past its end. Before each parse one free place is checked for, but the nested includes run during that parse and take free places themselves, so by the time the outer parse finishes its place may already be gone. Memory can be corrupted, and the crash or misbehaviour that follows is hard to trace. Every parse, however deeply nested, should be sure of a place for its text, and a failed parse should not leave a place used up.

Today ReserveScriptText only makes sure that sTextCount is below sTextCapacity, growing the table by 8 if not, and then KeepScriptText writes to sTexts[sTextCount++] without checking. IncludeScriptFile reserves, calls ParseScriptText, and keeps the text afterwards. Because ParseScriptText can reach IncludeScriptFile again for nested includes, the inner calls see the same single free place, fill it, and the outer keep then writes one past capacity. The cause is that a reservation is a check, not a claim.

I want reservations to count. A counter of outstanding places, including those held by nested parses still running, makes ReserveScriptText grow the table whenever sTextCount plus that counter reaches capacity, and then raise the counter. KeepScriptText lowers it again and stores the text only when it is non-null, so a failed parse hands its place back. I prefer this to growing the table inside KeepScriptText, because the reserve-before-parse design exists so that a text the parsed records point into can always be kept, and a late allocation failure would break that promise. In IncludeScriptFile, KeepScriptText has to be called after every successful reserve, even when the parse returns null. If the reserve itself fails, there is nothing to give back.

Any other callers of these two functions need a look so that each reserve is balanced by exactly one keep, probably including a top-level compile path. I should also check whether the counter needs resetting when a session is torn down or FreeScriptTexts(-1) runs. A test should nest includes deep enough to cross a capacity boundary, and should also check that failed nested parses do not leak places.